The settings sections for Audio, AI and Storage are each handed the whole RecordingViewModel, even though each one only needs the recorder or the library side of it. They should take only the part they actually use, so they stay decoupled from unrelated recording state.

SettingsView::selectTab builds AudioSection, AiSection and StorageSection by passing m_vm, the full RecordingViewModel. That view model now exposes narrower pieces through recorder(), library(), processing() and trim(), and the section headers are being moved to take a RecorderViewModel or a LibraryViewModel. AiSection, for example, only calls setActiveRecordingType, which is a recorder concern. So selectTab has to pass m_vm.recorder() to AudioSection and AiSection and m_vm.library() to StorageSection. This file also needs to include the three view model headers, because the sections forward-declare only the narrower type and calling the accessors needs complete types.

I could have left a RecordingViewModel overload on each section, but that keeps the wide dependency alive. Handing over the sub-objects keeps them small and testable on their own, the same way DetailHeader and TransportControlsView are being narrowed. A test should build each tab and check that the section is wired to the right sub-object. For instance, changing the recap format in AiSection should update the recorder's active recording type.